In the invoice line override dialog, a rate or tax rate with more than two decimals is cut to two. For example, 12.345 becomes 12.35 and 7.125 becomes 7.13, which changes the line amount and the tax. Some hourly rates and tax rates really do have three or four decimals, so the figures come out wrong. The dialog should keep and show up to four decimals for these fields, use exactly the value it shows, and still show amounts and tax in cents.

Today the override dialog rounds a typed rate or tax rate to the two decimals it shows, and the line is then worked out from that rounded value. The existing data rows pin this down. Typing 12.345 as the rate over 3 hours gives 37.05 with 3.71 tax, because 12.35 is used. Typing 7.125 as the tax rate gives 21.39 on 300.00. The rule that a rate is used as it is shown is sound, since the user should never see one number while another is billed. The trouble is only that two decimals is too coarse for rates.

I could keep the full typed precision behind the field while still displaying two decimals. That would break the "used as shown" rule, so instead I am widening the shown precision of the rate and tax rate fields to four decimals. The dialog stays consistent with itself, and real three- and four-decimal rates survive. A value typed with more than four decimals still has to round to four: 12.34567 should become 12.3457, and 7.12549 should become 7.1255. Amount and tax columns stay at two decimals. In the tests I want two cases for each field. The first keeps three decimals exactly: 12.345 gives 37.04 and 3.70, and 7.125 gives 21.38. The second shows rounding at the fifth decimal, and there the results are also 37.04 with 3.70 and 21.38. Both the stored line values and the shown texts should match. Other places that show or parse these rates probably need the same four-decimal precision, and I still need to look at those.